Closing the main window does not reliably end things. If it is closed straight after opening, the delayed first fill (with its first-run welcome) and the update check can still fire. A faulty-reference report or a deferred problem box can appear on a window that is already gone. Anything that opens after the close keeps the program running with no main window. A first run that cannot save its settings file warns twice, once at start and again at close. Fields written by a newer version are lost when we save. Closing should stop everything, warn once, and keep unknown settings.

Today `Event_CancelClose` switches off only `TimerToday`. The window has other `Timer` objects, including `Timer1` for the first fill and `TimerCheckUpdates`, and they stay armed. A window closed at once can therefore still run its first fill, show the welcome, and start the update check after it has gone. `reportProblem` also has a path for a window that is not yet visible: it queues `open` with a zero-delay single shot. That shot runs whatever happens in between, so a close in the same event still brings the box up. The faulty-reference reporter behaves the same way. `showMassText` calls `m_faultyReporter->report`, the box opens after the current event, and nothing cancels it if the window closes first.

I could chase each timer by name, but a new one would be missed later. Instead I turn off every `Timer` found with `findChildren<Timer *>()`. That relies on the timers being children of the window, which I still need to confirm. I also add an `m_closing` flag that is set at the start of `Event_CancelClose`. The deferred branch in `reportProblem` only applies while not closing, and its queued lambda checks the flag again, deleting the box instead of opening it if a close came in between. If the problem comes up during the close itself, it skips the deferred branch and goes to the existing closing path. The reporter needs a stop method that drops any box waiting to open, so `FaultyReporter` has to gain one, hence the new include.

Some of these paths are outside my control, so I also make the main window's close end the program. After `QMainWindow::closeEvent`, I post `QCoreApplication::quit` queued to `qApp`. `Event_CancelClose` has already closed the other visible top-level windows, so ending here loses nothing. Queuing lets the current event finish. Outside a running event loop the call does nothing, which keeps the tests that close the window directly working. When the close is cancelled, `closeEvent` now ignores the event and returns early.

For the double warning: when the file is missing and cannot be written on a first run, `readPrefs` already reports the failed write. Then `writePrefs` at close fails again and reports again. I record, in `readPrefs`, that a write failure was told only when `read.noPrefs` is true. An unreadable existing file must still produce its separate close-time report, because the existing test expects two problems there. In `writePrefs`, `std::exchange` on that flag tells a failure at most once per run.

For the later fields, `WindowPrefs` and `SettingsRecord` carry `laterFields`, the bytes after the last known field. `readPrefs` stores them in `m_laterSettings`, and `writePrefs` passes them back out. The default passed into `readPrefs` is an empty byte array. `MainWinPrefs` copies the field both ways.

Tests should pin down several things. A dialog opened right after `close()` must not keep `runUntilQuit` from returning 0. A window closed immediately after `Event_Open` and `show` must leave `Timer1` and `TimerCheckUpdates` off, not be `inited`, and show nothing. A blocked preferences folder must produce exactly one problem box across start and close. A file holding unknown trailing bytes must round-trip them while known fields like `pPriest` still save. The same close-in-one-event check applies to a Mass selection that asks for the faulty-reference box: nothing may be shown, and the loop must end.